When the POS parameters detail screen is registered for a picture that opens on a given page, switching to that page makes the NF-e status ask the company's Manager. The terminals list also stays unfilled. Such pictures should show the terminals and an empty status without contacting any peer.

The registration opens the list in edit mode, shows the editor with FormShowDetalhe, finds the requested page by name and calls setCurrentWidget on PgeControlParametros. That tab change emits currentChanged. Entering a page can then ask a peer, since the NF-e status asks the company's Manager. A picture has no business doing that. The terminals page is also never told to load its points of sale, so the picture shows an empty grid.

I'll hold a QSignalBlocker on PgeControlParametros only around the setCurrentWidget call. The page still comes to the front, but no page-entry handler runs. The layout sweep that walks every tab uses the same approach. I prefer this to changing the page handlers, because the real screen should keep asking. With signals unblocked again, I then call AbrePontoVenda myself through PaginasTerminais::de(editor), guarded in case the editor has no terminals pages. A test should check that the picture makes no Manager request and that the point-of-sale grid is filled.